When a totals run finishes in single-workbook export mode, the screen builds both the bar chart and the line chart right away, though only one of the two tabs can be seen. For long ranges such as a year of days this wastes time. Only the visible chart should be drawn at once, and the other one when its tab is chosen.

Today ShowTotalsChart takes the workbook by reference and loops over both chart types, building a QChart for Picture2 (bars) and Picture3 (lines) immediately. The caller, ExportGridToExcel, already holds the workbook as a shared_ptr and passes the same pointer to SaveScratchInBackground. So I can pass that pointer in and keep it on the form until both charts have been drawn. I'll store it along with a pending flag per tab, draw the tab in mCurrentTab2 immediately, and have TabStrip2_Click draw the chosen tab if it is still pending. Once neither tab is pending, I release the book. I'd rather hold the workbook than build both QCharts up front and keep one hidden, because building the chart is the cost I'm trying to avoid.

There are a few edge cases. Tab indices outside 0–1 do nothing. ClearTotals has to drop the book and the flags, or a later tab click could redraw a chart from data that was cleared. A new run must reset both flags, so the chart that is already on screen refreshes at once and the other goes stale until its tab is clicked. The tests must switch TabStrip2 to tab 1 before checking Picture3. They should also check that after a weekday run the visible line chart changes immediately, while the bars keep the previous day data until tab 0 is chosen again.